Keys can be rebound, but the help pictures still show only the default keys, so a player who has moved a command has no on-screen way to see its current key. The pause-menu resolution choice also works only with a mouse. The help should show each moved command with its present key, and a gamepad should be able to pick a resolution.

Today drawHud draws the fixed keys picture and nothing about the current bindings. drawPauseMenu only reacts to a hovered entry plus a left click, and it calls setResolution itself, which writes the framebuffer size, the GL viewport and the window size from inside a drawing routine. I want the help to list, beside the pictures, every command whose bound key differs from its default, as text like "Jump: Q". For the menu, I'll keep a menuHighlight index that starts at -1 and is driven by the d-pad or by the left stick pushed past half way. The stick needs edge detection through markPress with its own seen flags, so holding it moves the highlight one step, not one step per frame. The first move puts the highlight on entry 0, and after that it clamps to 0..2. The mouse hover still wins over the highlight for the picture shown.

Rather than resizing inside the menu, I'll return the chosen resolution to the frame loop, so drawing code stops touching the window. The south button chooses the highlighted entry, and a click still chooses the hovered one. That means the caller has to apply a non-zero choice, and the old setResolution logic moves there. Tests should pin down the clamping at both ends, that one held stick push moves the highlight only once, that the south button returns the highlighted size, and that no choice is returned when nothing was clicked or pressed.